When a chunk's neighbour list grows past its memory share, the MemoryError always says "bytes of physical memory for each chunk". The share is cut from whatever memory limit the call works under, which may not be physical memory. The message should name the real limit, worded like the up-front memory check, so users know which limit to raise.

Today RebuildSetup keeps only the byte count, list_bytes, and list_share_text hard-codes "physical memory" next to it. In rdf_dispatch the share is (budget.limit() - budget.total()) divided by chunk_count, or kBytesSaturated when the limit is 0. So the number comes from the budget's limit, but the words assume its source. The fix is to carry the limit's kind from budget.memory_limit() along with the bytes. The dispatcher passes an mdcore::MemoryLimit into rdf_chunk, and the message is built with mdcore::bytes_available so it uses the same wording as the memory check. The comment above the function already says the wording should match. Writing a kind-to-words mapping here instead would drift from that check.

I keep RebuildSetup as two plain fields and give the kind a default of none, after the bytes. That way any other aggregate initialisers still compile, though I still need to check them. rdf_chunk's declaration, definition and explicit instantiations all change to the new type. The unknown-limit case, saturated bytes, probably with kind none, needs a check that bytes_available reads sensibly. A test should force a refusal under a small limit and check that the message names that limit the way the up-front check does.